When an ordered run would get only one worker thread of its own, that thread just takes each file from the caller and hands it back, which adds a thread and handoffs for no gain. In that case the run should start no worker and convert the files on the caller's thread, either all at once in wait() or one at a time in convertNext(), while keeping input order.

As things stand, an OrderedRun starts its own workers and the caller's thread waits on them. When the options allow just one worker (a reach whose first value is 1, I believe), the caller only passes files to that worker and takes them back. I want that case to report workers() as 0 and do the conversion on the caller's thread. Nothing should convert at construction. convertNext() should convert exactly one file and return true, wait() should finish the rest, and convertNext() should return false once everything is done. Making the caller do the work is better than keeping a single worker and tuning the handoff, because it removes the thread completely. It also keeps the call points that callers already use.

The test should record the thread id of every convert call. With three files it should pin down that nothing has converted before it is asked for, and that after one convertNext() only the first file is named. After wait(), all three should be named in input order, every convert should have run on the test's own thread, and a final convertNext() should return false.